In the main window's backup task list, long task paths don't fit. The end of the path, including the file name that identifies the task, gets cut off or pushed off-screen. Users should always see the file name, and be able to read the complete path when they need it.

In ShowGroup, each entry of lbTasks is built from Entry.Path as plain text with a check box. In BuildForm the list only gets a minimum width of 45 average characters. Nothing tells it how to shorten text that doesn't fit, so a long path either runs past the edge or depends on a horizontal scroll bar. That pushes the distinguishing tail of the path out of view. I want the list to elide in the middle, so the drive or root and the file name both stay visible. I also want to turn the horizontal scroll bar off. If it stays, the view may size items to their full width and scroll instead of eliding.

Eliding hides part of the path, so each item needs a tooltip with the full Entry.Path. That way nothing becomes unreadable. I'll put the tooltip where the item is created in ShowGroup, so every refresh sets it. If items are also created elsewhere, for example when a task is added, those paths probably need the same tooltip, and I should check them. Widening the list instead wouldn't help with arbitrarily deep paths. A test should confirm that the elide mode is middle, that the scroll bar policy is off, and that an item's tooltip equals its path.